The text document class reaches into the global application singleton to find the main window for error dialogs and to read the configuration for its default folder. That ties it to the whole shell and the main frame. It cannot be built or tested without a running application and main window. The flowchart and training documents have the same problem. Documents should get their dialog parent and configuration from what they are given when they are created, so they can be used and tested on their own.

Right now CStrovikDoc includes the Application and MainFrm headers. It keeps a small anonymous-namespace helper that returns the main frame if CApplication::instance() exists and nullptr otherwise. That widget is the parent for the read-error handling in onOpenDocument and the write-failure message in onSaveDocument. defaultFolder() dereferences CApplication::instance() without a check to get the Configuration, then joins dataRoot and textFolder. So each document quietly depends on a global, and on the concrete main window class.

I want CStrovikDoc to take an EditorContext& in its constructor and hand it to CDocument. Then it can ask context().dialogParent() and context().configuration() instead. The other document types need the same shape, so COrgaDoc and CApprentissageDoc get the matching constructor and lose their own helpers too. I could pass just a QWidget* and a Configuration&. But the other documents need more, such as takePendingSet and OnChoisirGestes, so one context object keeps the constructors the same across document types. The header for StrovikDoc must declare the new constructor, and the code that creates documents, probably the document templates, must supply the context.

On edge cases: the old helper allowed a missing application by returning nullptr, and defaultFolder did not. Now both depend on what the context returns. Whether dialogParent() can be null with no window still needs a look. A test should build the document with a stub context that has a temporary configuration. It should check that defaultFolder() joins dataRoot and textFolder, and that a failing save returns false without needing a real main frame.